Each launch opens the trace log with truncation, so after a crash the restart wipes the trace that would explain it. Opening a new log should keep the previous run's log beside it, one generation deep, so the last crash's trace can still be read.

Right now OpenTraceLog walks test.txt, then test1.txt through test9.txt. It opens the first one it can with WriteOnly | Truncate, so whatever the last run wrote is lost the moment the app starts again. I want the old file kept but not piling up. So before opening a candidate name, if a plain file already sits at that path, I delete any older "-previous" copy and rename the current file to base name plus "-previous.txt". For test.txt that is test-previous.txt. Renaming is cheaper than copying, and it leaves the new file fresh. I name the copy from completeBaseName so the numbered fallbacks get matching names, and I check isFile so a directory at that path is left alone. QFile::rename refuses to overwrite, which is why the remove comes first. That means only one generation is ever kept.

The test should open, write, and close a log, then open again and write "second run". It should check that test-previous.txt holds the first contents. A third open must leave the main file empty and the previous file holding exactly "second run\r\n", which proves a second rotation replaces the older copy.